The REST layer still reports itself as "tessary/5.0" in the user agent, even though this release changes what it returns. Users now come back with the email from their addresses list, and State now reads as the region code rather than the long name. The request header should announce the new major version so the CRM side and logs can tell the two apart.

Every REST request built by this handle sends a fixed user agent string, currently "tessary/5.0", set alongside the other curl options like CURLOPT_NOSIGNAL and the peer and host verification flags. This release changes visible behaviour in ways callers can notice. State now reads back as the code's part after the country, as XML-RPC keeps it, and falls back to the long name only when the CRM has no code. User Email now comes from the EMAIL1 slot of email_addresses. So the version the client reports should move to 6.0. A bumped major version lets anyone reading server-side logs tell which mapping behaviour produced a request.

I only change the literal and leave the other options as they are. It probably makes sense to check whether a version constant or build-time value exists elsewhere that should feed this instead. There may also be release notes or a version macro that needs the same bump; that still needs a look. No test seems to assert the user agent, so the mapping tests cover the behaviour changes, not this string.